On a PC where the print service's library (CUPS, libcups2) is not installed, printing fails with a message that wrongly sends the teacher off to connect a printer. The message should say the library is missing, name what could not be loaded, and suggest installing libcups2 or saving as PDF instead.

Today findPrinter goes straight to printers.defaultPrinter(&why) and turns an empty result into a "no printer found" message. When libcups itself can't be loaded, that path still blames the printer, and connecting one would not help. The CUPS loader already knows why it failed, through cups().problem(). So I'll give Printers a virtual missing() that returns an empty string by default. CupsPrinters overrides it to return that problem, and the test FakePrinters returns a settable lacking field. findPrinter checks missing() first. If it is non-empty, it fills the message with the library reason and a hint to install libcups2 or use "PDF保存", and returns an empty printer so nothing is sent.

I keep this as a separate, earlier check rather than folding it into defaultPrinter's why. That way the wording can drop the connect-a-printer advice entirely. The test sets lacking and checks four things: the text appears in the message, libcups2 is named, "プリンターをつないで" is absent, and no job was queued.